The frame renderer can only draw frames of the show played offline at a fixed frame rate from its schedule. A frame seen in a real run, such as the browser page, cannot be reproduced. I want to redraw such a frame from the record it left, and I want to be told when the result is not really that frame.

Today renderShowFrame builds the timeline's state from the schedule. It also sets the offline clock and music from it, for example the sync instrument's ticks. That works for the fixed-fps run, but a real run's frame depends on the state it actually found and on every clock and music reading it took. Those cannot be derived from a schedule. So I am adding a second entry point, next to renderShowFrame in this header. It takes a record in the form defined in shell/frame_inputs.h: scene, d, scene start times, fade and blur starts, the title, and the readings in order. The readings are served back in turn through the offline layer. I forward-declare FrameInputs so the header stays light. The pixels pointer stays valid only until the next render, the same as before.

The edge case is a scene that asks for different readings than the record holds, or asks for fewer or more of them. Then the picture is not the recorded frame. So the renderer returns readingsMatched rather than failing silently. It is true only when nothing mismatched and exactly readingCount readings were consumed. The OverlayPicture turn also has to follow the record's scene.

Tests should pin down two things. First, each frame kept from an offline run redraws byte for byte from its own text record, with readingsMatched true. Second, formatting a record and parsing it back gives the same record.